The main run loop can only be woken by posted tasks and timers. Anything that waits on a file descriptor, such as the shell reading lines from its input, needs a helper thread of its own that blocks on the read and then posts an empty task just to wake the loop. I want the loop itself to wait on descriptors alongside tasks and timers, and to run a callback on the loop thread when one is ready, so input sources need no extra threads. Tests should also be able to check that the loop never wakes without work to do.

Today the loop sleeps on a condition variable, `wake_`, and is woken only by a post or a timer deadline. A condition variable cannot also wait on a descriptor. That is why the shell has a `LineReader` with its own thread, a request/ready handshake, and an empty `post` to wake the loop. Any future descriptor source would need the same machinery. I'll replace the condition variable with one sleep point, an epoll wait through a `Poller` that also holds an eventfd for cross-thread wakes. I'll add `watch(fd, events, callback)`, which returns a handle whose callback runs from `run()`, `runUntil()` and `runUntilIdle()` until the handle is dropped. With that in place, the shell's line reader thread can probably go, but that still needs a look.

Edge cases come next. Posts from other threads must not write to the eventfd on every call, so `wakeLocked` sets `wakePending_` and writes only once until the loop reads it back. On a `ManualClock` timers come due only through `advance()`, so the sleep must not compute a deadline from them; it waits for tasks and descriptors only. On the real clock I'll round the timeout up to whole milliseconds, because waking a hair early is a wake-up with nothing to do. epoll refuses regular files, so such a watch comes back inactive rather than failing. For `resetMain`, I'll move the release into `retire()`, which also swaps the poller out. Late posts then stop waking anything, and watches still held on the old loop end quietly when updated or reset. A `wakeUps()` counter, readable from any thread, lets tests assert that every wake is owed to a task, timer or descriptor.

Tests should use a pipe. The callback should fire on the loop thread after a write from another thread, and again when data is already waiting. After the handle is reset, the callback should stop and the data should stay unread. End of input should reach a reader. A temp file should give an inactive watch, and a watch that outlives a replaced main loop must not crash or call back.